Several places in the program replace a file on disk: the runtime layout writes its manifest and copies files into the program folder, and the first-start takeover copies files over. Each does the "write beside the target, then swap it in" step its own way, with its own temporary names and its own clean-up on failure. Error messages are uneven too: some give the system's reason for a failure, others do not. I want every file replacement to behave the same way. A failed write must leave the old file untouched and no stray temporary behind, and every message must say why the write failed.

Right now the layout code does the replacement by hand twice. writeManifest builds a temporary path from kTempPrefix, the target's filename and ".tmp". It streams the header and entries into that path and checks the stream. Then it renames the temporary over the manifest, and removes it if the rename fails. copyFile does the same dance. It feeds the source through hashChunks with a sink lambda that writes each chunk to the temporary. It closes and removes the temporary on a read or write failure before the rename. The takeover code uses a different temporary suffix. It goes through fs::copy_file and then adds owner write permission. So there are three variants of one idea, each with slightly different failure handling.

The cause is simply that nothing shared exists. I'll put the replace-through-a-temporary logic into one place under platform/common. One entry point takes the target and a writer callback that fills an output stream and reports success. There is a stream copy that can observe each chunk, and a whole-file copy for the takeover. The temporary prefix moves there too. This file then takes kTempPrefix from platform. It still refers to that name elsewhere, probably to recognise leftover temporaries in the program folder, so both sides must agree on one prefix.

I could keep hashChunks with its sink and pass the writing lambda into the shared helper. But then the hashing loop and the copying loop would still be intertwined here, and the stream copy in the helper would just be duplicated. Instead, hashChunks shrinks to hashStream, which only hashes. hashFile keeps using it. copyFile resets hash to kFnvOffset and lets the shared stream copy call back with each chunk, which goes into fnvUpdate. The hash is then computed over exactly the bytes that were written. I need to make sure the reset happens before the copy, because the hash no longer gets initialised inside a helper of this file. fnvUpdate takes a size_t, which matches a callback handing out a pointer and a size_t.

The error text changes a little. writeManifest used to have two messages, one for writing and one for replacing, and it named the temporary in the first. Now there is one message naming the manifest, with the error_code's message appended. copyFile likewise collapses its copy and replace failures into one message naming source and target, with the reason. This only works if the helper returns a meaningful error_code even when the writer callback returns false. That matters for the manifest, where the callback returns the stream state, and for a short read in the copy. I'll check that the helper maps that case to a real code rather than an empty one.

Edge cases to watch: a source that opens but fails mid-read must not get swapped in. The target's parent directory is still created by copyFile before the copy. A failed rename must not leave the temporary behind. For the takeover, the comment says the copy is a new file and so arrives writable, which replaces the explicit permission step. That needs confirming on a read-only source.

Tests should pin down a few things. After a copy, the reported hash equals hashFile of the source. A manifest write into a directory that cannot be written to fails with a message that includes a reason. After any failure, the old target is unchanged and no file starting with the shared prefix is left beside it. Existing layout tests that look for exact message strings will probably need their expectations updated.